Text sent under a caller-named charset is judged only on whether its bytes are the standard's codes. Bytes that read back as a different character still go out. Texts that python's codec of that name writes, such as the yen sign under ISO-2022-JP, are refused. Sends should match the codec exactly.

Today convertToNamedCharset converts through convertToCharset and accepts the result when EncodingConvert::withinNamedCharset says the bytes stay inside the standard's codes. That check never asks whether those codes decode back to the text. A vendor-page mapping that lands on a valid but different character passes. I want the rule to be that the bytes equal what python's codec of the name writes for the text. So I check with writtenAsNamed, against the page the text was actually written in. Because that page is windows-1252 for ISO-8859-1, I move the Latin-1 rule out of convertToCharset into a shared writtenPage helper.

ISO-2022-JP needs its own path. The page's writer has no escape to JIS X 0201 Roman, so a yen sign or overline fails conversion through no fault of the text. When holdsJisRoman is true, I convert against a quiet log, and if the bytes are not what the codec writes, clear the output and retry with writeJisRomanAsNamed. The header comment has to describe the new rule. The body-charset test's refused count should move to the new total, and it should cover bare form values.